Adding a server that is already listed under the same host and port, but with a different login name (say bob@host while the entry uses alice), quietly reconnects the existing entry and throws the new name away. Instead, the add box should say the server is already listed and explain where to change the login name. Adding the same server with no name, or with the same name, should still highlight and reconnect the existing entry.

In `ServerRegistry::add`, any existing server whose host matches case-insensitively and whose port matches (the default is 22) is treated as the same entry. The code calls `connectServer(s.id, s.user)` and reports success. A user name given in the input is never looked at, so a different login disappears without any notice. I want to refuse only when there is a real conflict. That means the address carries a user, the entry has a user that is non-empty, and the two differ. In that case I return a failure whose message names both users and points to the entry's ⋯ →「高级…」 menu, where the login name can be changed. I chose not to overwrite the stored user silently, because that would change an existing entry as a side effect of adding one.

If the entry has no user yet, or the user is empty, the given name should simply be used, so the reconnect passes `address.user` when it is present and falls back to `s.user` otherwise. Tests should pin down four things: the exact error text, that the field keeps the input that was rejected, that the list stays at one server, and that the stored user and the connected state are unchanged.